Work directories are made beside user data with random names like ".sincroniza-XXXXXX". When the program is killed mid-operation, these hidden directories stay behind and pile up, and nothing ever cleans them. Each later run in the same place should clear what an interrupted run left.

Right now SincronizaReplicas::run creates a QTemporaryDir inside state_.DirLocalSincr, from the template ".sincroniza-XXXXXX". QTemporaryDir only removes the directory in its destructor. A crash or kill skips that, and because each name is random, no later run can recognise the leftover as its own. The same pattern shows up for the version install, the batch-result reader and the zip pack/unpack helpers. So I'm fixing them together with one shared WorkDirectory helper. It takes a parent directory and a fixed prefix, "sincroniza" here, and so is able to find and clear stale siblings with that prefix before making a new one. It has to keep QTemporaryDir's isValid and path, plus a keep() that replaces setAutoRemove(false), which the zip packing uses.

Sweeping the parent directory once at startup isn't enough, because prefixes differ by caller and some parents are themselves work directories. Clearing per prefix, at the moment of creation, covers that. The main edge case is two runs at once in the same directory, where one must not delete the other's live work. That needs a look in the helper. A test should leave a stale "sincroniza" directory behind, run again, and check that only the fresh one remains and that it is valid.